The Preferences menu item does nothing today, so settings can't be changed from the app. It should open the preferences window with its panes. Each toolbar pane should be reachable from the keyboard, and the window title should appear in the user's language.

In SS_PrefsController, createPrefsToolbar builds a checkable QAction per pane in mToolbarGroup, with a tooltip and a click handler, but no keyboard shortcut. windowTitleForPaneName passes the literal "%@ preferences: %@" straight to formatText, so the title stays English. Now that ProgramWindows wires MenuItem::PreferencesTag to showPreferences, this window becomes user-facing, and both gaps start to matter. For shortcuts I derive Ctrl+1 onward from mPrefsToolbarItems.size() at the moment each item is created, stopping after nine because Key_1 plus an offset only stays within digit keys up to 9. That probably works only if mPrefsToolbarItems.size() is read before the item is appended, which I need to confirm.

For the title I wrap the format string in Bundle::main().localizedString rather than the ui-layer localized helper, since the controller already calls formatText directly. The translation files still need a look to see whether they carry this key and keep both %@ placeholders. A test should check that the first pane gets Ctrl+1, that a tenth pane gets no shortcut, and that the title still substitutes the app name and the pane name.